The receive log gets its session file only after it is built, through a second call the form has to remember to make, so for a while it exists half set up. It should be complete from the start. A bad log path should still be reported at once. Its capacity setter only passes through to the text box and should go.

Today Form1 builds a ReceiveLog with just the port, the Text2 box and the Command25 button. Then, only if options.logFile is set, it calls keepSessionIn with a new SessionLog and m_notice. That call stores both pointers and calls keepInSession with an empty QByteArray, so a bad path is reported at once. Until that call, m_session and m_notice rest on their nullptr defaults. I want the session and notice passed to the constructor: the form passes nullptr when there is no log file, and the constructor does the early keepInSession call itself. keepInSession now runs even with a null session, so I need to check that it copes with that. The nullptr defaults on the members can go, since the constructor sets both.

setCapacity only forwards to m_text2, and I think only a test uses it. So oldestLinesGoBeyondTheCapacity should set the capacity on the Text2 CrLfBox directly. The keepSessionIn declaration left in the header still needs a look. Tests should confirm that a bad log path is reported at startup and that logging with no file still works.